On the software renderer, a frame that differs from the last one only in a small area, such as a blinking caret or one changed label, is still cleared and redrawn over the whole window and presented in full. Only the part that changed should be drawn and presented, because full redraws waste CPU time when there is no GPU.

Today RenderDevice offers SetTarget, Clear, DrawTriangles, Present and a pixel readback. The device layer can skip a frame that equals the last one. Any other difference makes it Flush everything, which means clearing the whole screen, drawing every batch and calling Present. The interface has no way to confine drawing to a rectangle or to present only part of the screen. It also has no way to ask whether the backing picture survives between frames. On a GPU swap chain it probably does not, so a partial redraw there would leave garbage. I am therefore adding SetClip and ResetClip, and I am noting in the comment that clearing respects the clip too. I am adding PresentArea, and KeepsPicture so that callers redraw partially only on a surface that persists.

Every backend has to implement the four new calls. KeepsPicture should probably return false where the picture is not retained, and PresentArea may fall back to a full Present there. On the caller's side, EndFrame takes the partial path only when the clear colour matches the one last drawn, the window was not exposed or resized, and the device keeps its picture. Tests should check two things. Clipped Clear and DrawTriangles must leave pixels outside the rectangle untouched, which the readback can show on the off-screen device. And a frame that differs in one quad must report bPartial with the right area.